When another computer already works in the data folder, this desk can only try again or quit. It should be able to open the folder read-only instead and show in its caption who holds the folder. To do that, it needs a way to see whether the folder is held, and by whom, without writing anything to it.

Today DeskHold only takes the hold: it opens the hold file and places a lock, and there are messages for a folder held elsewhere and for a folder whose file system has no locks. A desk that only reads must never write, so it cannot take a hold to find out about one. I want a function that opens the hold file read-only and reads the note. It then asks with F_OFD_GETLK whether a write lock would conflict, and on EINVAL it falls back to F_GETLK with l_pid cleared. If there is no file, the folder is free. If the lock query works, the lock state decides: a desk that ended, however it ended, leaves no lock behind, even if its note is still there. If the query fails, the disk has no locks, so the note decides, and it counts only when NoteIsStale says it is not stale. That check uses this computer's name, the current time and whether the note's process still runs.

I keep the result in a small struct that records whether the folder is held and, when the note can be read, the holder. Session stores it for the caption. The startup code gains a read-only choice, and the read-only desk gets its own paths and settings. Tests should cover four cases: a missing hold file gives free; a locked file gives held with the note's holder; a file with a leftover note but no lock gives free; and on the no-lock path a stale note gives free.